The engine keeps its shared mutable state in scattered function-local and file-level statics: the texture table, the video memory registry, the Direct3D runtime, the driver singleton and the font pen position. Because of this it cannot be reset cleanly between script reloads or at shutdown. The state should live in one owned place that can be torn down as a whole.

In this texture file, table() returns a function-local static Table. That Table holds the name-keyed entries, a 64-bit memory total, and a list of owned textures that registered render targets replaced, which stay alive until releaseAll. Sibling files follow the same pattern for the video memory registry, the driver runtime and the setup dialog. The driver itself is a leaked raw pointer, and the font pen start is a pair of file-level floats. Nothing can reset all of this together. So live reload can only clear textures, and anything else that lingers outlives the player.

I'm moving the Table into the shared engine state as EngineState::TextureTable. I keep table() as a thin accessor so that every caller in this file stays untouched. Callers that currently end with Texture::releaseAll should call shutDownEngine instead. The replaced-texture list must still be released on teardown rather than just dropped. A test should pin down that entries, memory and replaced are empty after shutdown, and that textures load again cleanly afterwards.